The hook names and descriptors are written out twice. Once they are listed in the generator of the kolvaprof/Hooks class file, and again in the class rewriter's hook references. There are also two separate hook enums. If one copy is edited and the other is not, the rewritten calls stop matching the declared natives. I want a single source of truth for them.

Today this header declares a HookMethod enum with a Count sentinel, a HookSignature struct and hookSignature(). The generator keeps a kSignatures table with a static_assert against HookMethod::Count. Separately, the rewriter has its own classfile::Hook enum, a refs_ array hard-coded to 8, and parallel kNames/kDescriptors arrays inside ClassContext::hookRef. Nothing ties the two sets together, so a reorder or a new hook in one silently breaks the other. RegisterNatives also relies on the natives array following the same order.

I'll move the enum, the signature struct, hookSignature and a kHookCount into one classfile header. I'm putting it there because the rewriter already lives in classfile and this header can include it, while the reverse dependency would point the wrong way. After that:
- This header drops its own declarations and notes that the methods appear in classfile::Hook order.
- hooksClassBytes loops up to kHookCount.
- hookRef and refs_ take their data and size from the shared header.
- BytecodeEngine registers kHookCount natives, and its comment should name classfile::Hook.
- The natives array that BytecodeEngine is given still needs a check that it follows classfile::Hook order.

A test should check that every method in the generated class matches hookSignature for each hook, in order.